When the parallel directory scan cannot start all of its helper threads, for example because a process or system thread limit is reached, the thread creation failure escapes and the scan aborts. The scan should instead carry on with whatever helpers did start and still complete the walk.

In KZParallelScan::run, I spawn threads − 1 helpers with helpers.emplace_back, each lowering its own priority and then calling work on its slot in workers. The calling thread runs work(workers[0]) itself and then joins every helper. Constructing a std::thread throws std::system_error when the OS refuses a new thread. Today nothing catches that inside run. It propagates out, and the threads already sitting in helpers are still joinable when the vector is destroyed, which probably ends in std::terminate instead of an error the caller can handle.

I'll wrap each emplace_back in a try. On std::system_error I stop spawning and keep the helpers that did start. I break rather than continue, because a failed spawn means later ones will most likely fail too. The calling thread always does work(workers[0]), so even with zero helpers there is one worker. The join loop only touches threads that actually exist.

What I still need to check is whether the work distribution assumes every workers[i] runs. If idle slots hold queued items that only their owner drains, or if termination waits on all of them, the walk could hang or miss entries. I'll verify that stealing or shared queues cover unstarted slots. I also need the system_error header. A test should force thread creation to fail, for example under a low RLIMIT_NPROC, and assert the scan still returns the complete tree.